Sequencer tests start from the factory program's performance settings: per-voice levels, pair routing, step probability, random beats, resets, lanes, velocity randomisation, locks and swing. So they can pass or fail because of defaults rather than because of what they set. Each test should start from a predictable, neutral state.

The fixture's SetUp creates the host, grabs the effect and the Kavrel plugin, and starts at 44100 Hz with 512-sample blocks. It does nothing else, so every test inherits whatever the factory program sets. Those performance settings can mute or attenuate a voice, send it to another pair, skip steps at random, add swing, or lock kit parameters. That makes expected output depend on content the test never mentions. I'll add a helper to the fixture that, for each of the 12 voices, sets the relevant parameter ranges (118, 130, 142, 154, 166, 178, 190, 214, 250 plus the voice) to full level, pair A, always-play and nothing random. It also turns off velocity randomisation, removes every kit-parameter lock via kitParamAt, and zeroes parameters 81, 112 and 262 for swing and the global randomness. SetUp calls it.

I'm writing the parameter settings with the public setParameter path, not by poking internals, so they go through the same automation route a host uses. Because these settings are per pattern, a test that switches patterns with selectPattern has to call the helper again after the switch. The pattern-request test needs that for both patterns. I should check that the index mapping matches the current parameter layout.